Every dictionary today loads a full Hunspell instance, and every spelling check goes through it under a single lock. For dictionaries whose affix files hold nothing but plain suffix rules, this is slow to load and serialises checks. Loading should be cheaper and checks should run concurrently, while the spelling answers stay exactly the same as Hunspell's.

Right now loadDictionary always starts Hunspell on an async thread and stores it as `speller`, with a separate `spellerInUse` mutex. spells() takes that lock for every word. When the affix rules are suffixes only (no prefixes, no continuation flags, no compounding or ICONV/IGNORE-like directives), a word is spelled exactly when it is an entry standing alone or one suffix applied to an entry carrying that flag. A FormIndex built over every suffix flag can answer that, and it needs no lock.

Hunspell still covers what the entries cannot: capitalised, hyphenated and non-letter words, and words over 100 characters. So I keep it but load it lazily. I bundle the mutex, the Hunspell pointer and the aff and dic paths into a Speller struct, and I declare its constructor and destructor out of line so Hunspell can stay an incomplete type in the header; the paths are why the header now includes `<filesystem>`. Hunspell is still started eagerly when the rules are not suffixes only. A real-dictionary test should confirm that the FormIndex agrees with Hunspell on corpus words and on those words minus their last letter.